The fast preset in recursive mode is not much faster than the default today. Each bisection still refines by full FM after the carry back to the full hypergraph, and it runs up to ten V-cycles, as does the closing k-way pass. Users who pick the fast preset want a quick partition that still keeps the balance bound. It should also give the same partition for any thread count.

Right now the FM helper that refines a bisection carried from the pruned hypergraph to the full one always calls Refine_FM2__ or Refine_FM__ with 10 passes. The choice between them depends only on HeavyCells. BisectionTrials::VCycles passes a literal 10 to VCycleRefinement__, and the k-way finishing pass does the same with VCycleRefinementKway__. So no preset can ask for lighter work at these points. I could special-case the preset in this file, but the preset logic belongs in PresetOptions. So I read two fields from ctrl->opt instead: EarlyExitCarry and MaxVCycles. MaxVCycles defaults to 10 and EarlyExitCarry to 0, so every other path behaves as before.

When EarlyExitCarry is 1, the carry calls Refine_EEFM2__ or Refine_EEFM__ with the same HeavyCells split. Both get 3 passes and a 0.1 early-exit fraction, and then the function returns. The fast preset also switches to cluster coarsening, which builds its clusters side by side. That makes determinism across threads the risk. A test should partition a large generated input with the fast preset, recursive mode, and the cut objective, at 2 and 5 parts. It should check that 2 and 16 threads give the same part vector and value as 1 thread, and that the result keeps a 3% epsilon bound.